Today a REST POST to the device follows any redirect the device answers with, to whatever address it names. That target then receives the request body, and over TLS it presents a certificate that is not the device's. Redirects should be followed only to another path at the device's own scheme, host and port. Any other redirect should fail with a clear message that says where the device pointed and that nothing was sent there.

The exchange currently hands the redirect to libcurl through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS, so libcurl follows any location at all. I plan to take redirect handling into our own code. It compares the origin of the current URL and the target as lowercased scheme, lowercased host, and port, with the scheme's default port filled in. It keeps only the path and query of the target. The comparison is strict on purpose: "localhost" in place of 127.0.0.1, the scheme's default port in place of the explicit one, and https in place of http are all refused. Relative locations resolve to the same origin and are followed.

HttpResult gains a RedirectRefused outcome and the URL it pointed to. PostJson needs a new case that throws a transport failure quoting that URL, escaped through JsonStringBody. The too-many-redirects cause text also probably changes, because our own loop now produces it.

Tests need to pin down the following. A followed redirect delivers the same body to the new path. Each refused case gives the exact message and cause line. A refused redirect sends no second request, and the other server receives nothing.